Loading the main dictionary copies every decoded record a second time into the records list's own storage. For large dictionaries this roughly doubles the memory used by the record text and adds load time. The decoded file buffer should serve as the records' storage directly, with no copy.

Today a StringList only grows through push_back and Append, which copy each string into arena_ and record a private Span. The loader already decodes the file in place, so every record is a view into a buffer that is then thrown away after its contents have been duplicated. I want a method that replaces the whole list by taking over an arena string by rvalue, together with a vector of spans the caller has built. Span has to become public so the loader can build those spans. Because Adopt replaces the whole list rather than appending to it, the loader should only take that path when records is empty.

Validation happens before anything is moved, so a throw leaves the list untouched. Offsets are uint32, so an arena over UINT32_MAX is rejected. Each span's end is summed in size_t so the bounds check cannot wrap. The bytes not covered by spans, such as keys, separators and line breaks, count as garbage_. If spans overlap, their total can exceed the arena size, so I clamp garbage_ at zero. An empty record stored as offset 0 and size 0 must still pass the check. Tests should pin down that an adopted list equals one built by push_back, that an out-of-range span throws and leaves the list unchanged, and that garbage_ matches the uncovered bytes.